The suite pins behaviour we no longer want to hold it to: an INI test expects a save to be refused once the text would pass the reader's size limit, and the import tests cover overflowing simplex lists and an unfittable picked row. Retire these cases.

Today ASaveTheReaderWouldRefuseIsRefused loads a section whose value is padded to `qx260::kMaxTextFileSize - 20` bytes and adds a 5000-character Note. It then expects Save to return `FileResult::Kind::TooLarge` with "1 MiB" in the reason, and the file on disk to be untouched. I am dropping this case rather than loosening its expectations. It hard-codes both the size cap and the wording of the message. The neighbouring ReadOnlyFileIsNotReplaced and the stale-temporary test stay as they are. I still need to check whether the save-side size check is covered elsewhere, or whether it should go too.

The CLI import table needs the same treatment. I am removing the "19 rows" case, which overflows the channel range, the "rows by line from channel 9" case, and the "a picked row that does not fit" case, which fails with exit code 1. With those gone, the simplexRows helper has no callers, so I am deleting it. That avoids an unused-function warning. The comment above kListHeader should then name only the 2 m / 70 cm list and the marine list. The remaining cases ("rows by line", "marine list above the band" and the first ImportTakesWhatFits entry) must still compile and pass unchanged.